Every commit of a migration rebuilds the facts of each series it wrote by reading that series' chunk rows back out of the store. For series the migration has just created, it already has everything it needs, because it inserted every one of those rows itself. Reading them back only slows commits on large migrations. Commits should get the facts of newly created series without re-reading their rows. The result must still match what a reader computes from the rows. A stray row that claims a new series must still stop the commit rather than be hidden.

Today commit() records the migration and then calls facts_.refresh(sid, migration_) for every sid in written_sids_. That refresh gathers each series' facts from its chunk rows. The chunk insert statement also computes each row's check inside SQL by calling check_of('chunks', …) on the bound values. So the writer never knows the check of a row it has just written, and the only way it can get a series' facts is to read the rows back. For a series this migration created, that read-back is wasted work: every row the series has came through insert_chunk.

I want the writer to keep those facts as running sums while it inserts. A fact includes the row checks, so the writer has to compute each check itself. The header now declares chunk_row_check, which gives what check_of() gives for the same columns without going through SQL. insert_chunk computes the end time and the check once, binds the check as a tenth parameter, and drops the check_of call from the statement text. After a successful insert, if the sid is one this migration created, it adds start, end, count, data_type and check into that series' per-graph facts and increments created_rows_. Keeping sums only for created series is the right scope: an existing series has rows from earlier migrations, so its facts have to be gathered from the store anyway.

The catch is trust. Damage or leftovers could leave a chunk row carrying a sid that a new series later receives. Summing only what I inserted would then hide that row. New sids come from last_insert_rowid, so the series a migration creates all get numbers from first_created_ upward, past every earlier series. One query, count(*) FROM chunks WHERE sid >= first_created_, therefore tells me whether the store holds exactly the created_rows_ rows I inserted. If the counts match, write_facts stores the kept sums through facts_.write. If they don't, every series falls back to refresh, which gathers the stray row, and the existing post-facts check should then reject the commit. I chose one range count over a count per series because it costs a single query. The sid assignment rule behind it is probably sound but deserves a look.

For edge cases: begin() has to reset first_created_, created_rows_ and created_ so that an aborted or earlier migration leaves nothing behind. put_series marks the sid with created_[*sid], so a created series with no chunks still takes the fast path. A migration that creates nothing skips the count query and refreshes as before. Any mismatch drops the whole migration back to gathering, which is slower but always correct.

Elsewhere, check_of's hashing is split into reusable pieces so chunk_row_check can lay out the same bytes: a type byte, the little-endian integers, and the length-prefixed text for the table name. The two must agree exactly, or every later read would call the store damaged.

Tests should cover both sides. One runs a migration, then the same run again with one more series, and asserts that no chunk row's stored row_check differs from row_check_sql("chunks"). It also compares check_of with chunk_row_check on extreme values such as INT64_MIN + 1 and INT64_MAX, and confirms store_faults reports nothing. The other moves one existing chunk row to the sid the next new series will get, runs a migration that creates that series, and expects tsdb_exit_migration to fail, leaving the migration and series counts unchanged.